Station replies and timeouts reach windows as generic child messages. The reply lines travel as a raw pointer cast to an integer in lParam, and the window casts it back. That cast hides type errors, and it lets a malformed message with no lines arrive. Windows should receive replies and timeouts through a typed interface. The behaviour stays the same: poll replies are still told apart from step replies by their tag, and timeouts still reach every open window.

Today ServerSession::RouteReply calls SendChildMessage with WM_STATION_REPLY. It passes the tag (m_inFlight.Value & 0xFFFF) as wParam and the address of m_replyLines reinterpret_cast into lParam. GiveUpInFlight posts WM_STATION_TIMEOUT to every window in WindowRegistry. TChildForm::event and TAbfrHelp::event then decode these events, and the lines come back through ReplyLinesOf. I want a small abstract interface instead: a ReplyReceiver with StationReply(lines, tag) and StationTimeout(). TChildForm and TAbfrHelp implement it. WM_FOCUS_PAGE is not a station message, so it stays on the child-message path.

The session reaches windows through the registry as plain QObjects, so I use dynamic_cast and skip any window that is not a receiver. The reply was delivered synchronously, so a direct call keeps that timing. The timeout was posted, so I keep it asynchronous with QMetaObject::invokeMethod on the window and Qt::QueuedConnection. Using the window as context probably drops the call if the window is destroyed first. TChildForm keeps its Guard wrapping, and the tag still routes to WMPollReply when nonzero and to WMStationReply when zero. A reply without lines can no longer happen, so the test that sends one goes away. The other tests call the interface methods directly, and the fuzz harness implements the interface. They should pin down that a timeout adds its line once until the next reply, and that the cursor clears when a timeout arrives.